The camera simulator always sends its MJPEG picture stream in one wire form. Every part carries a Content-Length line, and the body is plain bytes. Real setups are looser than that. A relay or a server like FFmpeg's in front of a camera may answer with Transfer-Encoding: chunked, and some sources leave out the part length so that a part has to be read up to the next boundary. The client now has to cope with both forms, so the simulator should be able to produce each one, separately or together, on request. With both left off, the stream must stay exactly as today.

Today pictureStream sends a fixed head with multipart/x-mixed-replace, the boundary, the no-cache lines and Connection: close. It then writes each part straight through HttpExchange::sendRaw. partHeader always includes "Content-Length: N". The busy "Too many users" part, the fault parts and the normal parts all go through the same exchange. So there is no way to exercise a client's chunked decoding, or its path for reading a part without a length, against the simulator.

Two independent options cover the need: streamChunked and streamWithoutLength in Options, exposed as --stream-chunked and --stream-lengths. Leaving the length out is the easy one. partHeader gains a trailing withLength flag that defaults to true, and only the normal part passes !options.streamWithoutLength. The fault cases keep their own headers, because they are about broken lengths on purpose. The busy part keeps its Content-Length too.

Chunking is the larger piece. I could teach HttpExchange itself to chunk, but that class probably serves other endpoints, and the response head must still go out raw. So I wrap the exchange in a small BodyWriter. It holds a reference and a flag, and its sendRaw splits the bytes into chunks of at most 1000 bytes, each written as hex size, CRLF, data, CRLF. With the flag off it passes the bytes straight through. Chunks are cut per sendRaw call, not per part. Since a header, the picture and the trailing CRLF are separate calls, and pictures are cut every 1000 bytes, a part will span several chunks, though every part edge is also a chunk edge. That is the shape I want a reader to handle. BodyWriter also forwards closeNow, holdOpen, stopping and pause, so sendPart can take a BodyWriter& without its fault logic changing. Pacer::wait becomes a template so it accepts either type, because it only needs stopping and pause.

The head gets "Transfer-Encoding: chunked\r\n" only when streamChunked is set, and it is written through the raw exchange before the writer exists. A HEAD request still returns right after the head. I am deliberately not sending the terminating zero-length chunk. The stream ends by close, stall or fault as before, and a camera stream has no clean end. The close fault therefore now cuts at a chunk edge, with no zero-size chunk, which is a fair thing for a client to see. With both options off, the bytes on the wire are the same as now: same head text, the same order of header lines, and the Content-Length line still present.

Edge cases I need to handle or avoid: an empty sendRaw in chunked mode writes nothing and must never emit a "0" chunk, which would signal the end of the body. The loop condition on an empty view covers that. Hex sizes come from an ostringstream with std::hex, hence the new sstream include. The busy part goes through the writer too, so a full camera in chunked mode still speaks chunked.

Tests should pin down several things. The head contains Transfer-Encoding only when asked. A chunked stream, once de-chunked, equals the plain stream for the same picture and settings. No chunk is larger than 1000 bytes and no zero-size chunk appears. With lengths off, picture parts have no Content-Length but fault and busy parts keep theirs. The client's reader should take both forms, alone and combined. The option parser and the usage text also need to be updated for the two new switches.